The CXValDlg header is out of step with the formatting used elsewhere in the project. It uses two-space indentation, puts the class's opening brace on the same line, and sets access specifiers flush left. It should follow the shared house style like the other sources reformatted alongside it, so diffs stay clean and reviews stop flagging whitespace. Behaviour must not change.

The CXValDlg declaration is a small header class deriving from CMenuPage. It declares a constructor and destructor, inline accessors XValueControl, SaveButton and CancelButton, the OnSave and OnCancel handlers, and four null-initialised pointer members. Its layout is a compact style: the opening brace sits beside the class name, members are indented two spaces, and public/private are flush left. The other files being touched follow a different convention, with braces on their own line for classes and functions, four-space bodies, access specifiers indented two spaces, and long calls wrapped. That probably comes from a project-wide formatter configuration, so this header has to match it.

I only move whitespace and brace placement. The declarations, member order, Q_OBJECT, and initialisers stay exactly as they are. Renaming or regrouping members is tempting but would mix real changes into a pure formatting pass. No new test is needed. The existing page tests that include this header, such as the flaw-setup fixture, should still compile and pass unchanged.